Every render function takes the output mode as a free-form string and compares it through a helper. A typo or unexpected value quietly falls back to text output. The mode should be a closed set that the compiler checks, so callers can only pass the modes that exist.

Right now the render entry points, such as Schema and SkillInstalled in this header and others like Plan, Applied, Validate, Health, Version and TestReport, take a std::string_view mode and branch on isJSON(mode). Any string that isJSON does not recognise, including a misspelled one, silently produces text. Nothing at the call site catches that. I want OutputMode as the parameter type and a direct comparison against OutputMode::JSON inside each function. A typed enum makes an invalid mode unrepresentable at compile time. Keeping strings and only hardening isJSON would still leave the error to show up at run time.

Which branch runs for each mode stays the same. JSON takes the JSON path and everything else takes text, whether the code tests == or !=. Callers that parse the flag have to convert it to OutputMode once, and probably need a look to see where that happens and how an unknown value is reported. Tests should pin down that each function produces text for the text mode and the JSON document for OutputMode::JSON.